The display walk's fixture writer covers a small one-bit map, a chain map, the large road map, text series and curves, but it has no map that is only one pixel wide. Such maps should show as the wider ones do: framed axes with their object pixels lit inside the frame. Without a fixture like this, the walk never checks that case. The wanted result is that the walk's folder also holds a tall, one-pixel-wide map with many separate objects.

The fixture program builds each document in memory, for example with smallMap and chainMap, and writes the maps through writeMap into the target folder. A map one pixel wide is missing from that set. It is a degenerate shape. The view may take it for a curve or a series, or it may get a zero-width image area, instead of showing it as framed axes. The view test that pairs with this checks 1×N, N×1, 4×N and 1×100 maps with a single object pixel. The walk still needs a real file to open, so I add a map 5000 rows high and 1 column wide, written as "thin.tif" next to "chain.tif".

I fill it with dashes 50 pixels long, alternating on and off, using (r / 50) % 2. That gives many separate objects along the column. A single line of on pixels might be read as one chain or a curve, and the chain map already covers that. Many objects keep it clearly a map. It goes through the same writeMap as the others, so no new writer is needed. The header comment, which lists every document, has to mention the new one. The walk that reads this folder probably needs a look to expect the new file. For the check, the view test should pin down that an object pixel lands strictly inside the frame, that exactly one screen pixel lights for one object pixel, and that the pointer reads coordinates inside the map anywhere over the view.